Connection, DbAccount and the connection-settings helpers sit directly in the top-level zun namespace, while the rest of the project groups code into sub-namespaces such as store and race. They should move under a config namespace so the layering reads consistently, and every user, tests included, must keep compiling.

At present this test's PupilAccount fixture holds a std::unique_ptr<Connection> for the pupil's login. The whole-class test builds a Connection on each machine thread, switches it to DbAccount::Pupils and calls bukakoneksi. All of these names resolve to the top-level zun namespace. Once Connection and DbAccount move into zun::config, those unqualified names stop resolving. The fix is to spell them config::Connection and config::DbAccount here. The other users need the same treatment: the shared test helpers for testServer, ScratchDatabase and DbTest, the DbGateway header with its forward declaration and signatures, the DbGateway tests, and the simulation machines.

I could put a using-declaration at the top of this file instead. The helper files qualify each use explicitly, though, and matching that keeps the ownership visible. Behaviour must not change. The existing tests should still pass: direct table attacks are refused, and every claim is granted when a whole class logs in at once.